When a floor's data is read back from the column page, it silently takes the set-up dialog values from a shared global store. Another conduit may have filled that store. The caller should pass the dialog store it is reading explicitly, so each conduit's floors get the correct inputs.

Today the interface method GetDonneesEtage(uint8_t) copies the column page's inputs and the set-up dialog's inputs into every floor of the current conduit with that number, where 255 means the default row. The dialog side comes from an implicit global. The conduit-preparation callback fills OptionsInitCol() with the conduit's name, floor count and dimensions. That state is shared, so a conduit can end up reading fields prepared for a different one. I'm making the store a parameter, a TOptionsInitCol reference named `saisies`, and forward-declaring the class in this header so no include is needed. The preparation callback can then become a no-op.

Every implementer has to follow the new signature. The test double takes the reference and ignores it. The page class keeps a one-argument overload for its own inputs, which it still needs. Callers of the interface will need checking so each one passes the right dialog. A test should confirm that floors 0 and 255 are both still recorded when the store is passed.